Printing a report runs through every page in one go, with no progress shown and no way to stop partway. A long report can't be cancelled. When printing to a PDF, a failed or interrupted run may leave a partial file over the previous one. Users need per-page progress, a way to stop, and a clear account of how far printing got. A PDF file should be left untouched unless every page is written.

Right now printReport checks the printer, applies the page settings, opens a QPainter and paints each page in a loop. It returns the page count, or -1 with a reason. Nothing outside the loop can observe it or end it. For a PDF target, Qt writes straight into the output file, so a run that breaks off leaves a half-written file in place of whatever was there. I want a per-page callback that reports pages done and the total, and whose false answer stops the run before the next page. A bool and an int can't carry the outcome, so the result becomes a small struct: pages painted, whether it stopped, whether a stopped run's pages still reached the printer (true when printer.abort() fails), the PDF file name, and the error. printReport stays as a thin wrapper so existing callers keep working.

For PDF output I point the printer at a temporary file. After a complete run I move the whole content into place with the project's whole-file save helper. I always restore outputFileName, even on a stop or an error. Stopping after the last page doesn't count as a stop. The test should cover three cases: a new file stopped early stays absent, an existing file stopped early keeps its old bytes, and a full run writes every page. No temporary files should be left in the directory.